The format-upgrade report lists a karaoke MP3+G track (an .mp3 and a .cdg of the same name in one folder) as one song in two formats and offers an "upgrade" that does not exist. A .cdg beside its matching audio should count as part of that track.

Right now GroupBuilder::add records each variant's extension as it arrives, until it holds two distinct ones. A group goes out once it carries at least two distinct extensions, so s.mp3 and s.cdg in /k end up as a two-format group. The .cdg is the graphics half of the same track, so the count is wrong. I'll collect the variants first, drop every .cdg whose folder also holds an audio file of that base name, and only then count extensions in finish_into. The header comment of the grouping function has to say this too. I'll tell audio apart with the scanner's media_type_for_extension instead of a hand-written list. I'll take the folder from the stored path up to its last "/".

Edge cases: a .cdg in another folder still counts as a format. Pairs in two folders both collapse. The extension match is case-insensitive (T.CDG). A pair next to a video still forms a group without the .cdg. Tests should pin each of these cases.